When InternetStream::Open succeeds, the error value it hands back is not dependable. It can still hold whatever code was left over from opening the session, even though nothing failed. Callers that log or show that value then report errors for streams that opened fine. I want Open to write an error code only when it fails, and the code should name the step that failed: setup, session, or URL open. The internet helpers this stream depends on should also sit with the stream, so its behaviour can be read in one place.

Today Open writes ERROR_NOT_ENOUGH_MEMORY into *error before it even checks landing_. Then, once the session is opened, it stores GetLastError() into *error whether or not OpenAsyncSession returned a handle. After that it passes the same *error to OpenUrlWithin. That helper writes error on its failure paths (a zero ticket, a text InternetCrackUrlA refuses, a failed open other than ERROR_IO_PENDING, a wait that times out, or a completion with no result), and it also stores GetLastError() on the pending path before it waits. When InternetOpenUrlA hands back a request at once, error is never written. So on an open that succeeds at once the caller gets whatever GetLastError held after InternetOpenA and InternetSetStatusCallbackA. WinInet is free to leave a nonzero last error there even when the calls succeed.

The cause is that the error is assigned before the test instead of inside it. The fix is to move each assignment into its failure branch. ERROR_NOT_ENOUGH_MEMORY is set only when landing_.Get() is null. GetLastError() is read only when the session handle is null, and it is read right after the failure, so the value belongs to InternetOpenA. I considered clearing *error to zero at the top of Open instead. That would hide the stale value but would still overwrite the caller's variable on every path. I would rather the contract be simple: *error is written only when Open fails, and it carries the reason for that failure.

The helpers Open leans on are OpenAsyncSession, OpenUrlWithin, ResponseStatus, ResponseHeader and SilenceInternetHandles. They come in through net/internet_request.h. I am moving them into an anonymous namespace in this file, so the stream's whole open, query and teardown path can be read together. The file then needs stdlib.h for strtol, string.h for strlen, and win/ansi_text.h for CopyBounded. I still need to check whether anything else includes internet_request.h or calls these helpers, so that no declaration is left dangling and nothing is defined twice. The helpers ArmInternetWait, WaitInternetCompletion, BeginInternetTicket and ReportedRequest stay wherever they are declared now, and their header has to reach this file.

The moved helpers come with edge cases I want to keep. OpenUrlWithin cracks the URL first, because an asynchronous open would never report a text that is no URL at all. It maps a wait that never completes to ERROR_INTERNET_TIMEOUT. It turns a completion that has neither a handle nor an error into ERROR_INTERNET_INTERNAL_ERROR. ResponseStatus returns 0 when there is no HTTP status, as with another scheme, and it always terminates its buffer. ResponseHeader refuses a zero size, uses the buffer both to pass the header name and to receive the value, and blanks the text when the header is missing. SilenceInternetHandles detaches the callback from both the request and the session before they close. A request abandoned after a time-out can complete much later, and by then the module holding the callback may be unloaded.

In the test suite, two module tests repeat the same block. It adds unplayable files, checks their tidied titles and unknown lengths, plays them to the end, expects the fail-and-move-on events, and checks that no track file was written. I am folding that block into one PlayUnplayable helper that takes the number of tracks already played. With that parameter, the check looks at Track(played + 1) rather than always Track(1).

For tests of the stream itself, I want one that primes the error variable with a sentinel, opens a URL that answers, and expects the sentinel to be left alone. Beside it I want cases for each failure: a text that is no URL should report the cracking error, a server that never answers should give ERROR_INTERNET_TIMEOUT within the timeout, and a failed session should give the code InternetOpenA left behind.